Calls to the grid model's load rely on C++20 designated initializers to name the query fields. That probably clashes with the language standard the build is meant to use. Every caller, including the tests, should fill the query positionally. The deletion link (the individuals that go with a sample) should also be given apart from what the grid reads. Loads that need no link should stay as simple as today.

Today Query mixes two concerns. The first is what the grid reads: table, orderColumn, order, filterColumn, filterValue. The second is linkedTable and linkColumn, which only matter when a row is deleted and its linked rows go with it in one transaction. Callers pick fields by name, so the mix costs nothing there. Once callers fill Query positionally, though, every plain load could still leave off the two trailing empty link strings. A sample load would have to give an empty filter column and value before it could reach the link. So I move the link into its own small LinkedRows struct, holding table and column, and pass it as a second argument to load that defaults to empty. The individuals window and the plain test loads then pass only Query. The source editor window and the deletion test pass the sample query plus the individuals table and sample key.

Inside load the logic stays the same; it just reads linked.table and linked.column. m_linkAt is still the index of the link column in the table's columns. linkNamed still holds when there is no linked table, or when both names quote and the column exists. When the table is empty, m_quotedLinkedTable is still reset. The tests should still show that a link column the table lacks fails the load. They should also show that deleting a sample still removes its rods, and that a filter column that is not a plain name still leaves the grid empty.